The shared first step that handles a disabled side takes a caller-supplied callback for the case where the key is already entered. CData uses that callback to start its whole base-class walk from inside the helper, which hides the recursion and ties the header to std::function. The helper should report that case to the caller, with named results in place of a bare -1.

Today CompareDisabledSides answers -1 when both sides are enabled and 0 when both are disabled or the key is empty. Otherwise, if a whenEntered callback is given and changes already holds the key, it returns whatever that callback returns. Only CData passes one: a lambda that calls CDataValidationClient::FindDifferencies. So the base walk runs nested inside the helper's frame. I am replacing the thread_local matching in the base walk with a CDiffWalk that the callee claims. That reentry is probably clearer and less fragile if it starts directly in CData::FindDifferencies. I will not keep the callback. A boolean checkEntered plus two named sentinels, kBothEnabled at -1 and kAlreadyEntered at -2, keeps the helper free of control flow it does not own and lets the header drop its std::function include.

Both callers currently test `sides >= 0`. That test must become `sides != kBothEnabled`, and CData must check for kAlreadyEntered first and then call the base walk itself. Otherwise the -2 could leak out as a walk result. The base-class caller leaves checkEntered false, so it never sees kAlreadyEntered. Tests should cover five cases. When one side is disabled and the key is already present, CData still runs the base walk. When one side is disabled and the key is new, the "not available" entry is made. When both sides are disabled, the result is 0. When the key is empty, the result is 0. When both sides are enabled, the walk continues.